The mail engine's forwarding, auto-reply and local-address checks read their tables and settings through the settings window. When that window is closed or unloaded, they quietly stop working. The engine should work from shared tables and published settings whatever the window's state, and the filter tests should set that up the same way the application does.

Today the filters test fixture fills the domain table through FrmSettings->TblDomain, the way the engine used to find it. Forwarding, holiday replies and local-address lookups are moving to shared table owners, with tables::Domains(), tables::Users() and the rest. The ini-based values, such as the forward sender and footers, now come from mailsettings::Current(). So a test that still fills the window's own table would feed rows the engine never reads. Any test that changes tarnwick.ini would also go unseen until something publishes it again.

I'll point the fixture's domain setup at tables::Domains().Table(). I'll also add a PublishIni helper that reads the ini from ProgramDir with tables::UserNames() and publishes the result, much as the window does after loading. I read the settings fresh each time instead of caching them in the fixture, because each test writes its own ini. Tests that change forward options should call PublishIni before running the engine. That pins down that forwarding follows the published settings, not direct ini reads.